The application keeps its run-wide state in globals: the engine, workspace zero, the BRAKKA-mode flag, the load-failed flag, the current file path, the last folder, the start file and the recent-connections list. Every test fixture has to clear each of these by hand before and after running, and a missed reset can leak state from one test into the next. I want the state of one run to live in a single object that startup receives and the main window is built over. Each test could then start fresh without any reset boilerplate, and the release order (workspace before engine) would still hold.

Today Main() fills file-scope globals: g_objEngine from createEngine, g_objWorkspace from workspaceZero, g_bBRAKKAMode and g_strStartFile from the arguments. A free function, ReleaseEngine(), resets the workspace and then the engine. g_bLoadFailed is read after Form_Load to decide whether the window closes. The startup tests therefore reset g_bLoadFailed and g_strFilePath in SetUp and call the global ReleaseEngine in TearDown. MainWindowFixture clears even more by hand: g_colRecent, g_strFilePath, g_strLastFolder, g_strStartFile, g_bLoadFailed and g_bBRAKKAMode. Main() also declares `problems` twice, once outside the try and again inside it, and only the inner one is ever used.

The underlying problem is shared mutable state with no owner. I plan to gather it into an AppState object that holds objEngine, objWorkspace, bBRAKKAMode, bLoadFailed and strStartFile, plus the settings with their colRecent list. ReleaseEngine becomes a member of that object, and it keeps the same order: the workspace is reset before the engine. Main takes an AppState& and passes it to the frmMain constructor, so the window reads and writes through it and no longer touches globals. I am choosing this over a singleton or a global reset helper because either of those would keep the hidden coupling, and the tests would still have to remember to call it. With the state as a plain member of each fixture, it is default-constructed fresh for every test, so the SetUp reset lines can simply go away.

The current file path belongs to the document rather than to the run. Other tests move to window->document().filePath() and setFilePath(), which means the window's TagDocument owns it. AddRecentConnection now takes the recent list explicitly (state.settings.colRecent). g_strLastFolder also needs a home; where it ends up still needs a look.

For this test file, the Startup fixture gains an AppState member and the tests call Main(state). Checks on the engine, the workspace and the load-failed flag go through that member. TearDown still calls state.ReleaseEngine() in case a test left the engine alive, and it still clears the engine factory and the directory override. The standalone ReleaseEngineOrder test builds a local AppState, fills in a LoggedEngine and its workspace, and calls the member twice. The first call must log "workspace" then "engine". The second must add nothing, because resetting empty pointers is harmless. This pins down both the ordering and idempotence on the new member.

There are some edge cases. When startup fails, the catch block must still release through the same state object, so that a missing engine leaves objEngine and objWorkspace null. The missing-engine test asserts this. The window is created with WA_DeleteOnClose but refers to the state by reference, so the state has to outlive the window. In the Startup fixture it is a member that lives through TearDown, and the success test closes the widgets and flushes deferred deletes first. In production, the caller of Main has to own an AppState for the whole event loop; I need to check where Main is called and make sure its state is not a temporary.

Tests should confirm four things. A failed start shows "Failed to start." and leaves state.objEngine and state.objWorkspace null. A successful start opens the window and sets state.objWorkspace. A load failure sets state.bLoadFailed and closes the window, with the workspace released before the engine. ReleaseEngine on the state is ordered and safe to repeat.